The out-of-memory test for background work is too loose. It only checks that some failure message shows up. It should prove that when work runs out of memory, the result keeps exactly the failure it was set up with and the interrupted work never finishes. It should also prove that the next piece of work still runs normally.

Today the test hands BackgroundWork::Run a lambda that throws std::bad_alloc directly. It then checks that result is not ok and has a non-empty message. The lambda never touches result, so this only shows that result began as UnfinishedWork(). It does not show how the window's real work behaves, since that work assigns its result from a conversion call. It also does not show that the worker can be used again afterwards.

I'll model the window's pattern. A conversion lambda throws bad_alloc, and the work assigns its return value to result and then sets a finished flag. The test should pin down four things. The flag stays false. result is still not ok. Its message equals UnfinishedWork().message exactly, rather than merely being non-empty. A second Run that assigns Result::Ok() then leaves result ok, which shows that the earlier throw did not break the worker. A comment above the test should say this in words.